The two SVG pictures, the availbw one and the watch one, each carry their own copies of the same small helpers. One appends printf-style text, one escapes text for XML and one picks round axis steps. The copies have already drifted: the watch picture's escaping leaves apostrophes as they are, while the availbw picture turns them into entities. Both pictures should share a single version of these helpers, so text is escaped the same way everywhere and a fix made once reaches both.

Today the watch picture file defines `add`, `escaped` and `niceStep` in its anonymous namespace, and the availbw picture file defines near-identical ones. The bodies of `add` and `niceStep` match line for line. `escaped` does not: the availbw copy adds a case for the apostrophe, which becomes `&apos;`, and the watch copy lacks it. Duplication is the cause, and the drift is the symptom. I will move the helpers into a shared `svg.h` in the `availbw` namespace, as `svgAdd`, `svgEscaped` and `niceStep`. The shared escaper should probably follow the fuller availbw behaviour.

I do not want to rename every call site in two long drawing files. Each file will instead bind the old short names to the shared helpers: `constexpr auto add = availbw::svgAdd`, the same for `escaped`, and a `using` declaration for `niceStep` in the watch file. The drawing code then stays as it is. One catch is that `add` becomes a function pointer, so the compiler's printf format checking probably no longer applies at the call sites. I should check whether warnings still fire or whether a thin inline forwarder is worth it. `timeStep` stays local because only the watch picture uses clock steps.

With the helpers gone, I also need to check whether `<cstdarg>` and `<cmath>` are still needed in each file. Apostrophes in watch output will now come out escaped, which any test comparing exact SVG text must accept. A test should pin down that both pictures escape `&`, `<`, `>`, `"` and `'` the same way, replace non-printable bytes with `?`, and that `niceStep` still returns 1, 2 or 5 times a power of ten.